Names made of the same letters, such as "ana" and "naa", share a seed and so the same art, yet the service paints that art again for every card. That wastes seconds of painter time when such names are asked for together or one after another. The art should be painted once and kept. Its memory should come out of the existing --cache-mb budget, and it should be visible in /metrics. Every card must stay byte for byte what the library paints alone. Separately, a card's ETag should change with the program version and with the encoder libraries the process actually runs, so that a copy built differently never answers 304 for bytes it would make differently.

Today the helper that counts painted pictures reads `service.metrics().text({})` directly. It passes empty gauges and looks for the key anywhere in the text. That works for a counter the metrics object keeps itself, but the new art figures are gauges the service fills in. They only appear in what /metrics actually answers. So I will make a general `metric` lookup that asks the service for GET /metrics and matches a whole line, a newline then the key then a space. It returns "" when the key is missing instead of taking a substring from npos. `paintedPictures` and a new `paintedArts` both go through it.

On ETags: the encoding key used to name the PNG and film encoders from versions found at build time and did not name the program at all. A film's key could therefore match across processes whose loaded codecs differ. The key now takes an `EncodedBy` with the program and the encoder, and `cardEtag` gets an overload that accepts one. The test should first pin that `cardEtag(card, encodedBy(format))` equals the plain `cardEtag(card)`. It should then check that appending to the program string, or bumping the encoder string's last character, gives a different tag. For PNG and BMP, asking with that foreign tag must give 200 with this process's own tag. I skip the request for MP4 because painting a film costs seconds; the tag inequality alone covers it.

For art sharing, the main test uses two painters and asks for ana and naa at once. Exactly one art should be painted while two pictures are. One painter paints and the other waits for it, which is the concurrency case worth exercising. A BMP of naa for another year must reuse the kept art, since year and format only touch the greeting. The decisive check is that every body equals what `paintCard` plus `encodeImage` give for that name alone at scale 1 with a caption. Without it, sharing could quietly leak one name's caption into the other's card. A name of another seed, filip, must paint a second art. After that, greetcard_art_bytes must be exactly two scale-1 arts, and greetcard_art_capacity_bytes must equal `artRoom().bytes`.

On memory, I could add a separate flag for the art budget. I prefer carving the arts out of --cache-mb so the operator still has one number bounding memory. `artRoomWithin` grants, scale by scale from 1 up, the arts the library keeps at that scale, as long as their total stays at most half the budget. The table test pins the edges: 0 gives nothing. One byte short of twice the scale-1 room gives nothing, and exactly twice gives the scale-1 room. The same holds one byte short of and exactly at twice the scale-1 plus scale-2 room. The default gives both, and scale 3 never keeps any art. For every row, the cache's capacity plus the art room must add back to the configured bytes.

With a 1 MB budget there is no art room, so ana and naa must paint two arts and greetcard_art_bytes must read "0". That confirms the path without a store still works and still counts.

The tests call `unsetenv(kArtStoreVariable)` first. This is probably an environment setting that would otherwise change the store's behaviour, and I should check what it does so these tests do not depend on the caller's environment. The service header also needs the new includes, the `ArtRoom` member, and one store per served scale. The metrics text needs the three new lines.